When an element or attribute name is read, it gets tokenised against an event map. Compositors and the class that holds them often ask again about the same name with the same map. Each repeat does a fresh linear scan of the map, which wastes time on large schemas. Repeated lookups of an unchanged name should return the earlier result directly.

Right now, every call to tokenise works out the namespace id from m_current_name and then walks the s_event_map entries one at a time. It compares length, namespace id, first character and then the full name. Compositors and the class that holds them call it again and again for the same current name with the same map, so the same scan runs many times. My fix is to remember the last map, the kind (element or attribute) and the event that resulted. If a call arrives with the same non-null map and kind, the stored event goes straight back, and m_current_event is still set.

The cached result is only valid while the name stays the same. So every place that changes m_current_name goes through one new helper, set_current_name, which clears m_tokenised_map. Both read_element_event and get_attribute_event must use it. Other code that sets m_current_name probably needs a look too.

I only fill the cache on the map path, not for xsi names. A null map never matches the cache.

The cache key has to include the kind, because one map could be used for both elements and attributes. The cache is tied to the map pointer and not to the map's contents, which is fine as long as the tables are static.

Tests should check these cases:
- A repeated tokenise returns the same event.
- After a new name, a fresh lookup happens even with the same map.
- Switching the kind or the map gives a correct result.
- xsi attributes still map to their own events.